Tests reach straight into the engine's public atomic counters (m_quotesApplied, m_quotePolling, m_quoteApplyMs, m_chartPass) and store or load raw integers. This ties every test to how quote and chart-pass state is stored. The state should be reached through named operations that say what they mean, so the storage can change without breaking callers.

Right now the quote-stream test resets m_quotesApplied to 0 with store(0). It then waits until load() equals 1 to see that the pushed price was applied like a quote pass. Other tests do the same with m_quotePolling as 0/1 and with m_chartPass set to kChartPassRunning or kChartPassDone. Each caller has to know the integer encoding. The "== 1" check also quietly assumes one pass bumps the value to exactly 1. I am moving this state behind accessor objects: Quotes() gives TakeApplied, MarkApplied, AppliedPending, SetPolling, Polling and SetApplyMs, and ChartPass() gives Begin, Finish and State. I am not just renaming fields, because the point is to hide the storage.

In this test, the reset becomes TakeApplied(), which clears the pending flag. The wait then checks AppliedPending() rather than a count of one, so a second application in between no longer fails the wait. Every other test file that touches these fields needs the same conversion. The engine code that reads or writes them probably does too, and that still needs a look.